The teaching-research group info view (IDM_JIAOYANZUINFO) still opens as a placeholder window that only shows its command id. Users need a real entry view there, one that lists and edits groups against the open course document, the way the original application did. The main-frame test that opens every view once by title also has to accept that this view now holds a real widget, while still checking the other views as placeholders.

Right now the entry in the view factory map for IDM_JIAOYANZUINFO has an empty factory. So the main frame opens an MDI child holding a placeholder QLabel named PlaceholderText, whose text contains the command id. EveryViewOpensOnceByTitle relies on that. For each command it checks the child's title, WA_DeleteOnClose and the active subwindow, then insists on the placeholder label. Once the factory builds a CJiaoyanInfoView, that last check fails for this one command.

The fix is to register a factory that returns a new CJiaoyanInfoView, backed by entry ops that call the course document's Jiaoyanzu add, update and delete functions. In the test I keep a small map of built command ids to expected widget class names. For those ids I assert that child->widget() is non-null and that its metaObject className matches, then skip the placeholder check. The other views keep the existing assertions. Matching on className rather than doing a dynamic cast keeps the test free of view headers, and the map makes it cheap to add more built views later.

The built view probably reads from g_pCourseDoc as soon as it is built. So the test installs an empty CCourseDoc as the main document and puts back the previous pointer through a small RAII struct. That restore runs even when an ASSERT returns early, so other tests never see a dangling global. An empty document is an edge case in itself: the view should open cleanly with no groups.